The section-picking test builds two records just to check out-of-range indices: one with two sections and a second bare record with fifteen sections to show that only five can be picked. The tests in this area have grown repetitive. I want them trimmed so each limit is checked once, in less setup, while still pinning that a section beyond the fifth, or a negative index, yields empty texts.

Right now SectionPanelAndPickedSections builds its main record with Sections(2). It checks sections 0 and 1, then loops over -1 and 2 as bad indices. After that it builds a separate record with Filler(5).Sections(15) only to show that index 5 gives "||||". The second record exists only for the five-at-most rule. If the main record claims fifteen sections instead, the same loop can test -1 and 5 together and the extra builder goes away. The panel text and the texts for sections 0 and 1 come from the Section(...) calls, so those expectations should stay as they are.

What gets lost is the case where the index equals a small stored count, such as 2 of 2. With fifteen stored, index 2 probably falls inside the five-section cap, so it is no longer a bad index. I accept that: the upper bound that matters is the cap. The no-sections case further down still checks that nothing can be picked when there are no sections. The cable and kind tests are being trimmed in the same spirit. The remaining test should pin both ends: -1 gives empty texts, and 5 gives empty texts even though more sections are stored.